The simulator emulator's scenario files can only describe a user flight that follows its route of waypoints. There is no way to script a landing: the approach, the flare, the touchdown, bounces and the roll-out. Because of that we cannot test the program's landing sampling against the emulator, for example a landing on runway 35R at Lyon. Scenario JSON should accept an optional landing description for the user flight. It needs at least an airport and a runway, can override the approach and touchdown figures, and must be rejected with a clear path and message when malformed.

Today parseScenario reads the user block, checks that the route has at least one waypoint, and moves on to the AI flights. The Reader helper already has text and number readers, each taking a path for error reporting, with number also taking a default value, plus a track reader. UserFlight now carries an optional LandingScript, so the parser needs to fill it when the user object contains "landing" and leave it empty otherwise. Existing scenarios keep working, and the route stays in place because it still names the GPS waypoints.

I'll add a landing method on Reader, next to track, so error paths follow the same "user.landing.x" style. The airport and runway are text and both are required, failing with "a landing needs an airport and a runway". Every numeric field starts from the LandingScript default and overrides it only when present, so a scenario states only what differs. I pass true for the last argument of number for sinkRateFpm and peakG, unlike the others. It probably marks them as signed or as not required to be positive, and I should check what that flag means before relying on it. bounceHeightsFt is optional. It is accepted as undefined or as an array, and anything else fails at ".bounceHeightsFt". Each element must be a number, and a failure names its index. One detail: fail may not stop parsing, so a non-array value still goes through toArray, which gives an empty list, and the error is reported anyway. If "landing" is present but not an object, toObject returns an empty object, and that trips the airport/runway failure rather than passing silently.

A parser test should cover a minimal landing that picks up the defaults, a full override, a missing runway, a bounce list that is not a list, and a non-numeric bounce. Beyond that, the emulator has to fly the script, the scenarios README needs the format documented, and the lfll-landing.json scenario has to exist for the end-to-end Lyon test.